The test fixture's message double is too forgiving. When a test has not queued an answer, it quietly picks the first button. Input boxes cannot be answered at all. Teardown closes one connection and checks nothing. Because of this, an unexpected question, an unused queued answer, or a leaked database connection all go unnoticed. Tests should fail loudly on each of these, and should be able to script input-box answers, including a cancel.

Right now TestMessages::message records every box it is shown. It pops a queued answer if one exists; if none does, it returns Yes for YesNo boxes and Ok for everything else. So a question the code should never have asked gets answered Yes, and the test keeps going. I want plain Ok boxes to go on returning Ok without anything queued, because they are notifications and not questions. Any box with more than one button, though, needs a queued answer. If one is missing, the test fails with ADD_FAILURE and the box text, and the double returns the cautious choice: No for YesNo, Cancel for the others. That way the code under test doesn't press on as though the user had agreed. The seam is gaining an input box, so the double needs an override for it too. It should record each request, pop an optional queued answer where nullopt means cancelled, and fail the same way when nothing is queued.

In TearDown, I'll check that no connection is still open, since an operation that leaves one open is a bug worth reporting. I'll still close in a loop afterwards, because a single close may not release nested opens, and one leaked connection shouldn't spill into the next test. I also want to fail the test if a queued answer was never asked for. A test should cover a helper that opens and closes its own connection inside a caller's connection: the caller's count stays at 1, and once it closes, execute fails with the "no connection" message.